A directory search keeps every entry it has ever read in memory until the search is dropped. Walking a directory of a million entries therefore holds all million at once, even though the caller only steps forward one at a time and never looks back. Memory should stay small for an ordinary forward walk. Copies of a found entry must still work as they do now: each copy keeps its own position and can read every entry from that position onward, and nothing is read from the drive twice.

Today SearchState holds a vector of DosEntry indexed directly by position. Fetch appends entries from the drive's DirectorySearch until the vector's size passes the wanted index, and Hand reads entries[index]. Nothing ever shrinks the vector, because any FoundEntry copy sharing the state might still be at an earlier position and need those entries. That is the only reason everything is kept, and in the common case there is no copy at all.

The approach I am taking: when FindNextEntry sees that its shared_ptr has a use_count of 1 and that every entry read so far has already been handed to this entry (first plus entries.size() equals next_index), it clears the vector and records the new base position in a mutable `first`. Fetch then loops while first + entries.size() <= index, and an At(index) helper subtracts first. clear keeps capacity, so the 64-slot reserve is reused rather than reallocated. I am not using a ring buffer or per-copy trimming. Once a copy exists, the oldest position among the copies would have to be tracked, which the shared state does not know. Keeping everything from the moment of sharing is simple and correct, and once the other holders go away, dropping back to use_count 1 lets trimming resume.

Edge cases: the clear happens only when nothing unread is buffered, so a lone entry that is still behind the buffered end (after a copy has read ahead and then gone away) waits until it catches up, and nothing it still needs is lost. Fetch's failure path and the end status are unaffected by first. Hand must go through At everywhere, and I still need to check that no other code indexes entries directly.

I also add TEST_EntriesHeld, declared in the header, so a test can observe the buffer size. The test should walk 500 of 1000 entries alone and confirm that at most 1 is held. It should then make a copy, finish the walk, and confirm that roughly 500 (between 500 and 501) are kept for the copy. Finally it should drop the original, walk the copy to the end with the right names, and confirm that 0 are held.